The settings-store test that plants a FIFO at the user's settings file makes a bare FIFO. If the code under test ever opens it and waits, the whole test run hangs instead of failing. That test should fail quickly, report that the FIFO was waited on, and make its FIFO the same way other tests do.

Today the test calls ::mkfifo on the path directly. It then expects CSettingsStore to refuse the user's file and report it. If a regression makes the store open that FIFO for reading, the open blocks with no writer and the run stalls. The project already has a GuardedFifo helper for this. After a period of patience it opens the write end and closes it, so a blocked reader gets end of file. It also records this, and WaitedOn() reports it. So I hold a std::optional<GuardedFifo> that I emplace only in the FIFO case, and I assert IsMade() instead of checking mkfifo's return value. The link case stays as it is.

At the end of each pass I add an expectation that the pipe, if there is one, was not waited on. That way a store that reads the FIFO fails visibly, and doesn't just slip through with an empty read. The direct mkfifo call goes away, so the sys/stat.h include can go too, and <optional> comes in. The optional lives inside the loop body, so the guard is destroyed before the QFile::remove that runs after the loop.